The joiner tests cannot yet check two things. The first is that a manifest whose lines are pathologically long, or that has millions of empty lines, is handled in bounded memory. The second is that joining the longest list the splitter can write, 32767 pieces whose paths reach the path-length limit, still succeeds under a memory cap. The test file helpers offer no means of running engine code in an isolated process with limited memory. They also cannot build a folder path of an exact byte length. Without both, such regressions would go unnoticed or would take down the test runner itself.

Today the shared test helpers only cover paths as byte strings, file reading and writing, and a guard that sets an rlimit and a signal handler and restores them afterward. For memory tests I need three more things. The first is a folder whose full path is exactly a chosen length, so the last piece path lands right at the engine's maximum. The second is the current private data size. The third is a way to run a body in a forked child with RLIMIT_DATA raised only a fixed amount above that size. Forking keeps an allocation failure or abort away from the test process, and the exit status carries the engine's Outcome back.

For the folder, I append segments of up to 200 'd' characters, each preceded by "/". I have to avoid leaving a remainder of exactly one byte, because that would need a separator followed by an empty name. So when the next part would leave exactly one byte, I shorten it by one. I create the folder with mkpath and return an empty string if that fails, so the caller can use QVERIFY. For the data size I read VmData from /proc/self/status, which is given in kB, and multiply by 1024, since RLIMIT_DATA counts the same quantity. The limit is that size plus the allowed growth.

AddressSanitizer maps its own shadow and allocator memory, so a data limit would break it. Under __SANITIZE_ADDRESS__ I skip setting the limit. If setrlimit fails, the child exits with 125 so the failure is visible. The parent returns -1 when fork or waitpid fails, or when the child dies by a signal. Tests can then compare the result directly against an Outcome value.